The zip fuzz target only checks that extraction does not write outside the scratch folder. It never checks that a member inflating past the readers' expanded-size limit stays off disk, whatever size it claims. The target should catch any such member that gets extracted.

Today FuzzZip creates the "out" folder and calls CZipHelper::UnzipToFolder. It then runs CheckNothingEscaped and reports Accepted or Rejected based on the return value. Nothing looks at how large the extracted files are. A member whose header claims a small size but inflates to much more could land in "out" in full, and the fuzzer would not notice. The package target is getting a comparable check over its cache folder, and this target should hold extraction to the same kFuzzExpandedLimit.

After extraction I plan to walk "out" recursively with an error_code, so that a missing or unreadable tree does not throw. Every regular file that is not a symlink must have file_size at most the limit, or FuzzCheck fails. Symlinks are skipped so that a link cannot make the check measure something else. This runs regardless of whether UnzipToFolder succeeded, because a failed extraction may still leave partial output behind. Whether this target needs to set nMaxDecompressedFileSize_G to the fuzz limit, the way the package target does, still needs a look.